The `--help` output can't show a command form too long for one line. Every line of a synopsis is printed as a fresh `mbuscalc ...` invocation, so a wrapped form reads as two commands. A wrapped line should sit indented under its first line. The help should also list the `plan` command.

Today `usageLines` walks a command's synopsis one newline-separated line at a time. It gives the very first line "Usage: mbuscalc " and every other line "       mbuscalc ". That suits synopses where each line is a separate form of the command. It fails when one form has to be wrapped, probably the form ending in `--output FILE.svg|FILE.png`: the tail would show up as a bogus invocation. I want the synopsis text itself to say which lines go on with the one above. The marker is a leading space. Such a line gets a plain indent exactly as wide as the "Usage: mbuscalc " prefix. Whatever spaces the synopsis line carries after that lets it line up under the right argument. This beats a separate list of continuation lines, which would drift apart from the synopsis text.

The help test should assert that the continuation line appears with exactly that spacing. It should not check the raw synopsis. It also needs `plan` added to the commands expected on their own "       mbuscalc " lines. I still need to check that no existing synopsis line begins with a space by accident, since such a line would now be treated as a continuation.